When a server streams a response body as many small writes, our HTTP/2 client's read loop reads again as soon as anything arrives. Each read takes in only a message or two, and every read costs system calls and a wake-up, so CPU use per byte is high on slow, chatty streams. I'd like the client to take in more per read in that case, without delaying the first bytes of any answer, without holding back a fast sender, and without noticeably delaying the end of a stream. Connection failures must still reach waiting readers at once.

Today `read_loop` awaits `async_read_some` whenever the connection is not closed. After that read it drains whatever more has already arrived, up to `kDrainLimit`, and then calls `schedule_wakes` once. That batching helps when many records are already waiting. It does nothing when a server trickles small frames: the next read completes as soon as the next tiny write lands, so we pay one read and one round of wake-ups per message. The cost is in how often we read, not in how we wake consumers.

My plan is to pause briefly before the next read when the previous read was small, so that one read collects what arrived in the meantime. I don't want a fixed delay, because that would add latency to a request waiting for its first bytes. So the pause scales with how long the youngest open stream has been receiving body bytes. The pause is that age divided by `kPaceShare`, clamped to at most `kPaceMax`. Anything below `kPaceMin` rounds to no pause at all. The end of a stream is therefore seen at most that share later than it would be otherwise. There is no pause when the last read took in `kPaceBulk` or more, since a fast sender should be read at once. There is also no pause when the last read was empty, when no stream is open, or when any open stream has not yet received body bytes. I'll keep this logic in a free function, `read_pace`, that takes the last read size and an optional age. That keeps it pure and easy to test.

To know each stream's body age, `StreamState` needs a `first_body_at` time point. `on_data_chunk` stamps it the first time data arrives for that stream. `youngest_body_age` walks `streams_` and returns nullopt as soon as it finds a stream that is still waiting. Otherwise it returns the minimum of now minus `first_body_at`. The size of the last read is the total `receive` took in during that iteration. That is `taken` plus whatever was `filled` at the end, so `taken` has to move out of the inner for-statement into the loop body, where `last_read` can be set after the final `receive`.

The pause needs its own `pace_timer_` on the strand, separate from `wake_timer_`, so the two don't cancel each other. `enter` must cancel `pace_timer_` alongside `wake_timer_` when the connection goes down, so a pending pause doesn't hold the loop. After the wait, the loop checks `closed()` again and breaks if the connection has closed. Close, a failure or a peer reset are noticed after at most `kPaceMax` here, and `enter` already delivers failures to the streams directly, so readers aren't kept waiting behind the pause.

One edge case: a new stream submitted during a pause has no `first_body_at`, but it only affects the next pacing decision. A pause already under way finishes, and that is bounded by `kPaceMax`. I considered raising `kWakeDelay` or enlarging the drain instead. Neither reduces how many reads happen, so pacing the read itself is the right lever.

Tests should pin `read_pace` at its boundaries:
- zero bytes read gives no pause;
- `kPaceBulk` bytes gives no pause;
- no age (nullopt) gives no pause;
- an age that yields less than `kPaceMin` gives no pause;
- a large age clamps to `kPaceMax`;
- a middle value gives exactly age over `kPaceShare`.

A connection-level test should check that a few body bytes still reach a waiting reader when nothing else follows, and that a connection failure after them still wakes it.